The GUI test sources do not follow the project's formatting rules. Some designated initialisers for `News` sit several fields to a line. Some long calls are wrapped by hand in places where the formatter would wrap them differently. A stray blank line sits between the includes and the namespace, and some includes are out of order. Because of this, running the formatter over the tests produces a large, noisy change, and a format check cannot be enforced on them. The test sources should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this notch test file, the `News` values are built with designated initialisers that pack several fields onto each line. That happens in `APlacedPopDownAppearsAtTheTopCentreAndGoesAwayOnAClick`, in `APressTheMomentTheCardShowsLandsOnTheCard` and in `sample_news`. `background_level` wraps its `gdk_pixbuf_get_from_window` call after `adopt(`. There is also an extra blank line after the gtest include. None of this is wrong for the compiler, but it is not the layout the formatter produces. The formatter is probably clang-format with the project's style file. Until the sources are in that shape, every run of it rewrites these lines.

The cause is that these tests are not in the layout the formatter produces. The fix is simply to run it and accept its output, not to pick a layout by hand. For a braced initialiser list with designators, the output places one designator per line, aligned under the first one. For the root-window pixel grab, it breaks after `=` and keeps the whole `adopt(...)` call on the next line, because that fits the column limit. Hand-tuning a different layout would just be undone by the next formatter run.

This is not limited to one file. The sibling notch test has the same `item` helper, and a case-table entry that now fits on one line. The Wayland/sway test has an out-of-order `gtk/display_backend.hpp` include, a packed `spawn_process` env list and a hand-aligned `pointer_requests` table. The window test has an unsorted `gui_fixture.hpp` include, a `window_pages` entry, the `screen_shot` return, a cases table and a `gdk_pixbuf_save` call. All of these get the same treatment in one pass. Nothing else in the project has to change.

There are a few edge cases to watch. The include reordering must not matter, meaning no header may rely on being included after another one. I still need to check that `display_backend.hpp` and `gui_fixture.hpp` are self-contained. The designated initialisers keep their order, which C++ requires to match declaration order, so reflowing them is harmless. String literals that are concatenated across lines, such as the HTML in `window_pages`, must stay adjacent literals and not be merged in a way that changes their content. The trailing comment in the window cases table stays attached to its row.

No new test is needed, because behaviour does not change. The existing GUI tests should build and pass exactly as before. A second formatter run over these files should produce no changes, and that is the real check that this reaches the goal.